The sources wrap lines at an old, narrow width, so calls, checks and boolean expressions are split awkwardly across several lines. Brace placement for one-line functions also varies, and include order is not consistent between files. The wanted outcome is one consistent formatting style across the whole tree: the core, the tests, the fuzz targets and the Qt front end. It should use a wider line limit and keep every function body on its own braced lines. The reformatting must not change any behaviour, so diffs stay quiet and reviews can focus on real changes.

Right now this fuzz target wraps anything that would pass roughly a hundred columns. Examples are the NODATA_value comparison in sameHeader, the "the checked reader read other values" check, and the writeDoubleGrid and readMorphology calls inside FUZZ_CHECK. LLVMFuzzerInitialize sits on one line as `{ return 0; }`. The other files follow the same pattern: a parameters fuzz target with one-line fixedMatches and exponentMatches, a grid test table, and the Qt loaders in QORVELPROJECT. The wrapping comes from the formatter settings, not from any choice about readability, so the real fix is to widen the line limit, probably to 120. Short functions should also no longer collapse onto one line, and includes should be sorted. Then the whole tree gets re-run through the formatter.

I'd rather reformat everything mechanically in one pass than hand-edit the worst spots. A partial pass leaves files that the next formatter run rewrites anyway, and that noise would then land in some unrelated functional change. Including the tests, the fuzz targets and the GUI in the same pass keeps them aligned. Otherwise the check that enforces formatting would fail on whichever directory was skipped.

Every edit here must be whitespace, line joins or include reordering only, so I need to watch a few edge cases. String literals that are concatenated across lines, like the header cases in the grid test, have to stay exactly the same adjacent literals joined to `six` by `+`. The formatter only re-indents and re-wraps them, and the test strings must not change. Reordering includes, for example moving ParametersFile.h after FileError.h, is only safe if no header depends on being included before another. I should compile every target to confirm that. The long pointer-to-member table in the parameters fuzzer will go one entry per line. That is fine as long as the entries and their order stay the same, because the comparison loop walks them in order.

No new test is needed. The existing unit tests and fuzz targets should build and pass with no changes beyond layout. The formatter, run in check mode on the whole tree, should report nothing.